On Linux, a launched app cannot update itself. The page API has no way to reach an update, and the launcher never replaces its own program. An app that offers wapp.update therefore has nothing behind it there. Pages should be able to call for an update and get their answer when the work is done, possibly well after the call. Files left over from an earlier update should be cleared when the launcher starts. A staged new program should start once the current run has fully shut down.

Today main builds a launcher_run that holds the settings, the folder, the view and the window, and load hands serve_page_api only the view, window, app and settings. The page API host has nothing to route wapp.update calls to, so I am giving the run one update object, owned through a unique_ptr in launcher_run. It is built in main from run.settings right after the folder-loss handler is set up, and before any page loads. Its calls member is passed by reference into serve_page_api, which now takes an update_calls&. That reference must stay valid for the whole run, which is why the object lives in the global run and not on a stack frame. It must also exist before load runs, because load dereferences run.updates.

Right after construction I call remove_update_leftovers on the program so that leftovers from a previous update are gone before anything else happens. Starting the updated program comes last, after the single-instance lock is released, the place is remembered and the app folder is removed. That way the new program does not collide with this instance or its folder. The page API side now keeps a ref'd reply for answers that are settled later. A test should check that an update call's answer arrives after the call returns, that nothing is sent once the window is gone, and that the new program starts only after cleanup.